Today only the GUI can ship finished rows to the central record. A bench running without a window, through Recording and its options, keeps rows only in its local record. It should also ship to the central record when given a libpq connection string, so every station's history reaches the same place.

Right now HistoryController::join_central_record does everything in one place. It parses the connection string with parse_connection, warns and gives up when the string is not libpq's key=value words, logs it through shown_connection so the password stays out, and builds a ShipperThread on bounded_connection. The exit bound shipper_exit_wait_ms lives in the controller's unnamed namespace. Recording, which has no window, cannot reach either of these. Copying the parse-and-log steps into it would give two warnings that drift apart. So I'm moving them into a shipper.h function, make_shipper, which returns nothing for a bad string. The bound moves there too, as a shared constant. The shipper comes back not yet started, because the controller connects state_changed before starting it.

Recording then takes a central_record string. It makes a shipper only when that string is non-empty and starts it on the recorder. In finish() it ends the shipper before the recorder, as the controller already does, so the marks of the last batch reach the recorder. The Options struct gains the field, and the argument parsing and callers of Recording probably need updating to pass it. Tests should pin down three things: an invalid string yields no shipper and the warning, the logged line carries no password, and finish() waits no longer than the bound on a server that does not answer.